Saving a store takes five positional strings: name, account, password, store id and session. They are easy to pass in the wrong order, and nothing catches it at compile time. The stored record also calls the password field "shoppass" while every other layer says "password". I want saving a store to take clearly named fields and the record to use consistent naming, with behaviour unchanged.

Today StoreFile::SaveStore takes name, account, password, storeId and session as separate string parameters. AddStore calls it with the name first and the credentials after, which differs from the order that MerchantLogin's arguments and the LoginResult fields suggest. A swap between account and password, or between name and storeId, would compile silently and only show up as a corrupted record. The StoreRecord member is named shoppass, which is unclear next to the password naming used everywhere else. I'm switching SaveStore to take a single aggregate so callers use designated initializers (.account, .password, .storeId, .storeName, .session), and I'm renaming shoppass to password.

A strong-typedef wrapper per field would also work, but designated initializers get the same protection at each call site with far less ceremony, and the compiler enforces declaration order. So the aggregate's members need to be declared in that order. Callers to update are AddStore and the tests. Other readers of shoppass probably exist and still need a look. The tests should keep checking that the trimmed password round-trips and that a store name with control characters and tabs still lists as one sanitized line.